While a long operation runs (a scan, a read-back, an export, a report build, a live fetch), the main window should refuse any new command. A key the window itself turns into a command, such as Return in the navigator tree, still gets through during a wait. The send to a panel, the dial-up, Tools > Flash and the single-panel transfer are not covered by the wait tests at all. Every long operation should refuse main-window commands, whether they come from the mouse or a key, so that no command starts inside another's wait.

The wait-table fixture always opens "Site.qsn", built with BuildSmallSite, and hands the simulated port to the connection window's frmPC. The command table lists only tool-bar clicks: Connect, Delete, Edit and Print. Each operation row arms the command at the right moment and expects it to be refused. The operations covered are the connection scan, the read-back, the report build, an export and the live fetch. Nothing sends a keystroke, and nothing covers the transfers that go through other windows.

The gap with keys comes from the order of event filters. Application filters run last installed first. In FormCreate, installWaitGuard is called before qApp->installEventFilter(this), so the window's own filter sees Return, Delete and F2 before the guard does, and turns them into actEdit and similar actions. I will move installWaitGuard after the window's filter so the guard sees those keys first and refuses them.

There is a second gap in the guard itself. It asks AppPump().WaitRunning(), which does not cover the moment between a command's modal window hiding and its ShowModal returning. The guard will ask TfrmMain::WaitRunning instead, which also counts ModalDepth() > 0. closeEvent goes the other way and asks the pump directly, because the windowing system already keeps the close away while a modal window runs. I prefer fixing the filter order to special-casing each key in the window's own filter, because then refusal stays in one place.

On the test side, I will add a "Return in the tree" row to the command table: it focuses TreeView and sends Key_Return, and it expects actEdit. Every operation then checks the keyboard path as well. I will also add rows for the transfers, which need different setups. The fixture gets a project name, a network type and a site builder that a test can override. open() calls SetNetworkType before opening the project, and TearDown resets it to 0 so a single-panel case cannot leak into the next one. The port goes to frmPC only for type 0, because the single-panel project talks through frmPrimo, which gets its own UsePort and UseClock.

The new cases are these. The send picks the first compare row, toggles cmdChange until its direction reads "-->", arms, syncs, and expects more than 100 requests. The dial-up case marks the first node as having a modem with the number "0400 5" and gives the simulated modem a 1000 ms answer delay, so the command lands while dialling. The dialer waits for the user in a wait of its own, so a 1 ms timer presses Dial once it is enabled, arming just before. The case also checks the session is hung up after Close. The flash case writes an image file, queues it in the prompts, arms and flashes to a SimBootMonitor, then compares the image and the end marks. The single-panel transfer uses "Solo.prm" with one Primo panel and checks the success message and the final "X" line.

Each case pins two things: the command is refused, and the operation still completes intact, with nothing unscripted. The transfer and local rows move into aliased suites, MainWaitTransferTest and MainWaitLocalTest, so they can run side by side.